The three SMS-code screens (SMS-code login, registration and password reset) each carry their own near-copies of the same two tests: the code button checks the number before the network, and only a "sent" reply starts the countdown. The copies have drifted. They use different case lists and different ways of checking, and only two screens use the shared helpers. I want one shared set of code-screen tests that covers all three screens. Each screen's own file should keep only what is truly its own, so a fix to the common behaviour is tested in one place.

Today the registration tests do two jobs inside their own functions. One test checks that the register button asks the network first. It then loops over code-button cases: a short number, a number starting 169, a "+86" number, and a valid number offline. The first three must give "提示" with "请输入手机号码正确格式" and "OK". The offline one must give "您好" with "请检查网络连接". A second test loops over canned replies: sent, isOk as text, refused, no isOk, empty object, isOk 2, a 500 page, and broken JSON. It checks the request carries only "mobile", checks the alert, and checks the button title. Only a sent reply gives "59秒后重新发送" and a disabled button. The login and password-reset files have their own versions of both ideas, with the number check built on the shared CodeButtonCase helper, and with different case lists.

The need is duplication, not a bug. The three screens share one contract and differ in a few settings: the error wording for a bad number, the success alert title ("验证码请求成功" for registration, "获取验证码成功" for login), the endpoint, and the button label after a reset. Keeping three copies means the case lists have already diverged. Password reset, for instance, has no "sent" row in its reply table. I would rather have one suite, probably parameterised per screen over these settings, so every screen is run against the same full list of numbers and replies.

I am not leaving the registration tests as they are and only adding the other screens around them. That would keep registration's checks outside the shared suite and keep the drift. It would also leave registration checking the countdown only through the button's title and enabled state, while login checks it through its countdown object. To let a shared test ask "is the countdown running?" the same way on every screen, the registration view needs a read-only accessor for its SmsCountdown, matching the one the other two screens already have. That accessor is the only production change, and it is a test seam that returns a const reference.

What stays in the registration file is what is really its own. The register button asks the network before the fields, even with a bad number, and no doRegister request goes out. I will add a comment pointing to the shared code-screen tests, since the code button does the opposite and checks the number first. The full-countdown test also stays, renamed to say it pins the lock for the whole countdown. Its reply-case loop goes, but the `sent` counter it declares still needs a look to confirm it is used further down. The two similar tests in the login and password-reset files are removed too. The shared header comment should now name three screens instead of two.

There are edge cases the shared suite must keep. Registration rejects 169 numbers and "+86" numbers that the other screens' cases never tried. Registration has its own bad-number message, and each screen has its own button label. Every case must dismiss alerts and let any countdown finish before the next case, as the old loops did with advance calls, or a running countdown will leak into the next case. The no-request check after rejected taps must also stay, for getRegisterSmsCode as much as for the other endpoints.

The shared tests should pin down the following for each screen. Number validation comes before the network check, with that screen's wording. No code request goes out after a rejected tap. The request carries exactly the mobile field. Only isOk 1, as a number or as text, starts the countdown, with the screen's success alert and a disabled "59秒后重新发送" button. Refusals and missing isOk show "获取验证码失败" with the server's msg or an empty message. Other isOk values, server errors and broken JSON show nothing and leave the button enabled.